When a device-encrypted backup can't be opened because the computer's own disk is full (no room to decrypt the manifest), the session caches that failed result. Later opens keep returning it even after space is freed. The failure is also reported as an unreadable backup rather than a local write problem. The opening should be retried and the cause named correctly.

Today BackupReadSession::open reuses m_opened whenever the folder, the stamps and (for device-encrypted backups) the password match. That is right for real damage or a wrong password. It is wrong when the decryption failed because the temporary or cache disk was full or read-only: the backup itself is whole, and freeing space should let it open. I'm adding a localProblem string to OpenedBackup, filled by EncryptedBackup::open through a new out-parameter. I'm also adding a condition to the cache check: a result with a non-empty localProblem is never reused, so the next open reads again. I'm not clearing or evicting the cache some other way. Keying reuse on the result keeps the existing stamp logic intact.

EncryptedBackup::open needs the extra parameter and must set it only for the computer's side of a failure. Callers such as the inspect subcommand can then report kWriteFailed with the local problem. A test should fill the disk, check that open reports the local problem, free space, and check that the second open succeeds rather than returning the cached failure.